Every fill recomputes the account by walking the whole lot book to total close profit, position profit, floating profit and option value. With a large book, each trade costs time in proportion to all lots held, not to the instruments it touches. The positions component already keeps per-instrument subtotals current as lots and quotes change, but they leave out futures' CloseProfitByDate. The account recompute should draw all four totals from those kept subtotals, giving the same numbers as the full walk without walking the book per fill.

Positions keeps a segment tree of Sums per instrument. instrument_sums looks up each of an instrument's lots in books_.details and skips any whose Volume is not positive. For futures lots it adds position profit, for options it adds float profit and option value. set_leaf and refresh_sums then combine the children upward. The account recompute on the trades side sums CloseProfitByDate over futures lots through lot_totals, and closed lots count too. That is why the tree alone cannot stand in for that walk today: it has no close profit, and it drops zero-volume lots before looking at them.

I am adding close_profit to Sums. In instrument_sums it has to be read before the volume check, so a fully closed futures lot still counts. It applies only when the instrument is not an option, and only when the lot has a CloseProfitByDate field, since open lots may not carry one. Both places that combine children must add close_profit as well, or the root will be wrong after a partial or a full rebuild. I then expose account_totals(), which calls refresh_sums and copies the root into a plain AccountTotals struct. The private Sums stays hidden, and the caller, who holds data_lock, gets the four figures that the new recompute_account overload takes as LotTotals. I could have extended lot_totals or cached the totals on the trades side. But the marks already keep the tree current when lots change, so the tree is the place to hold the sum.

A test should build a book with open and closed futures lots plus option lots, then check that account_totals equals lot_totals over the same details, instruments and quotes. It should do this after a full rebuild, after marking one instrument dirty, and after a close that takes a lot to zero volume. A case with a futures lot that lacks CloseProfitByDate should pin down the rule that a missing field counts as zero.